After renames, mending a stored page makes the scanner resolve every local link in it, even though only a few link texts can point at renamed files. On large sites this is slow. Links that cannot be stale should be left alone without being resolved. The mended output should not change.

Right now, in mending mode, RewriteLinkOnce skips only empty links, a bare "#", and fragment-only links when requisites are on. Every other link text goes through full resolution and MendLink. The caller already knows which indexed links need mending for the page. From the name table's former names it can build the relative texts those links could have been written with. If any such link was written as an absolute address, that set cannot be built, and every link has to be read. So I pass an optional set into MendOnly and keep nullopt meaning "check everything".

The filter goes near the top of RewriteLinkOnce, right after the existing early returns. With a set present, a link with a scheme or starting with "//" is treated as not stale. The fragment is stripped before the lookup. Any text containing '&', '%' or ':' is still resolved in full, because escaping or entities could hide a match. A test should pin down four things: a page where the renamed link is rewritten while unrelated relative links stay byte-identical, a link that matches only after the fragment is stripped, an escaped text that still gets mended, and the absolute-link case falling back to a full scan.